Loading the offsets file currently pops an error dialog itself through the reporter and only returns true or false. Callers cannot learn why loading failed, or decide how and whether to show it. Offsets loading should hand back the reason for a failure, as the configuration and parameter loaders now do, without showing anything itself.

Today LoadOffsets takes an ErrorReporter and, on every failure, goes through a local fail helper that calls GUI_ShowMsgBoxError with either systemFailureText or refusalText and then returns false. The failures are: the dati folder cannot be created, offset.tcr is missing, the file cannot be read, the file has too many values (kOffsetsOverflow), or the file is invalid. The config and parameter loaders are moving to FileStatus and FileResult from FileProblem.h, so offsets should follow the same pattern. I'll return FileStatus, map each failure to FileProblem::systemFailure or FileProblem::refusal with the same texts as before, drop the reporter parameter and the fail helper, and switch the header include from ErrorReporter.h to FileProblem.h.

The buffer behaviour has to stay as it is. On an invalid file, offsets are filled with zeros before returning. On the other failures they keep whatever was stored in them up to that point. I'll write this down in the header comment. Every caller of LoadOffsets then has to show the message itself, which probably means going through the reporter, and that still needs a look. Tests should check which kind of problem comes back for each case and its text, that an invalid file leaves the offsets zeroed, and that a successful load returns an empty status.